The office worker test that checks every script survives conversion asks a test-only helper, `system_font_folders()`, which folders to search, for both the Han-font check and the conversion itself. The rest of the program gets its font folders elsewhere. The test should use the same folder list the program uses, so a pass or skip reflects what real conversions would do on this machine.

Today `EveryScriptComesBackInTheBuiltInFonts` decides whether Han text can be checked by calling `missing_characters("\xE4\xB8\xAD", system_font_folders())`. It then passes that same `system_font_folders()` to `run_office_worker`. That helper is test-side. If its folder list drifts from the program's own, the test could skip Han on a machine where conversions would draw it. It could also convert with folders the program never searches. The draw library already exposes `pellucora_draw::font_folders()`, and other tests now lean on it: the new coverage-versus-converter test in the missing-characters suite uses it, as do the PDF writer and marks tests through `FontFinder` and `text_fonts`. Pointing this test at the same source keeps everything on one definition.

So I include `pellucora/draw/fonts.hpp` and replace both calls. Both must use the same list so the skip decision and the conversion agree. The pdffonts family check and the qpdf check stay as they are. I should still check whether `system_font_folders()` has other users before deciding to drop it.